A scaled copy of a skin model, asked for at a high dpi, keeps the Active flag and SkinPath it had when it was first made. If the skin is later announced, or its folder moves, the copy still reports the old state. That matters because these copies are handed out for painting windows at that scale. ForDpi should always give a copy whose Active and SkinPath match the model's current ones, without building the copy again.

Today ForDpi returns the copy cached in FScaled for that dpi exactly as TacSkinScaler made it. Copies are dropped only on the next load, on RemoveSkin or on a shadow change. Setting CommonSkinData.Active or SkinPath does neither, so it leaves a cached copy stale. Dropping the copies whenever these fields change would mean rescaling every picture for a change that touches no pixels. It would also need a hook at each place these fields are set. Copying the two fields onto the copy on every ForDpi call is cheap and needs no hook. I compare the path before assigning it, so an unchanged string is not rewritten on every paint.

The fields must be updated both on a cache hit and right after a copy is made. A copy that could not be made falls back to the model itself, which is already current. A call on a copy is forwarded to its model first, so it is covered too. The header comment should say that a copy follows Active and SkinPath. A test should flip Active and SkinPath at 144 and check that the copy follows both. It should also still check that the same object comes back.